When the file on disk has changed since the document was opened, Save As now refuses every destination unless force is passed. That includes a brand-new file that has nothing to do with the document's own. The refusal tells the user to Save As, but Save As then fails the same way, which leaves them no way to keep both versions. Save As to a different file should just work. Save As over the document's own changed file should still be refused without force.

In saveDocument's saveAs branch, refuseChangedSource(session, force) runs for any destination. It throws FailureCode::sourceChanged whenever the source changed on disk and force is not set. That is too broad. The guard exists so that a write over the document's own file cannot silently hide the outside change. Writing somewhere else overwrites nothing of the document's, and it is exactly the "keep both" path the sourceChanged message points to. So I only want the check when the destination names the session's sourcePath. If there is no source path, the destination cannot be the document's own file.

Comparing strings is not enough, because relative paths, "..", symlinks and hard links can name the same file under different spellings. std::filesystem::equivalent handles those, but it reports an error when either path is missing. A missing path is common here: the destination is often new, and the source may have been deleted. In those cases I fall back to comparing lexically_normal forms. That still catches a recreated own path and treats a new name as different. Tests should cover four cases: Save As to a new path with a changed source succeeds; Save As to the same path, or a differently spelled form of it, is refused without force; with force it succeeds. The adopt behaviour after the write should probably get a look too.